The cap on how many elements a character can hold, and the rule for where the two groups of an element file land, are written directly into the main window's handlers. Each handler phrases the limit check on its own, and the placement and selection bookkeeping live in a private helper nobody else can reach. Any other way of adding elements has to copy this or quietly differ. I want one shared behaviour: the same refusal wording and severity wherever elements are added, and the same placement around the selection, so the one-byte file limit holds everywhere.

Today addFileToActive refuses when elementCount() is already at or above CharacterData::kMaxElements and shows kTooManyElements through showError. addElementFileToActive repeats that check before loading. After loading it checks again: if the current count plus the below and above group sizes is strictly greater than the maximum, it raises a Warning titled "Avertissement" with the same text. Otherwise it places the groups inline. With an empty document it appends both. If not, it picks p: the single selected element, clamped to the valid range, or the topmost element when the selection is not exactly one. It inserts below at p and above at belowCount + p + 1, then fixes each selected index through shiftedIndex.

That placement logic works on the document's own state, so it belongs with the document. I plan to move it into a CharacterData method, insertElementGroups, that takes both groups and reports failure as a bool. The handler then just bails out when it returns false. The limit check also moves into a small widget-side helper, refusedByElementLimit. It takes the parent, the document, the number being added, and optionally the icon and title. The first checks in both handlers call it with one element, Critical and "Erreur", matching what showError presented before; I should confirm showError really used that icon and title. The group check relies on the helper's defaults, which must stay Warning and "Avertissement". Writing each case inline at every call site is exactly the duplication I am trying to remove, so a shared helper wins.

The bounds have to survive the move exactly. Adding one element is refused when count is already at or above the maximum. A group is refused only when the total would exceed the maximum, so landing exactly on it is allowed. The helper must compare count plus added against the limit so both cases come out as before. Placement details also have to carry over intact. The p clamp protects against a stale selection index. Indices below p stay put, index p moves up by belowCount, and indices above p move by both counts. The empty-document append path stays separate.

Once shiftedIndex has no caller here, the anonymous namespace goes, and the file includes the new widgets/ElementLimit.h header. Other places that add elements, perhaps paste or drop paths, probably still need a look so they use the same helper. The comment about files storing the count in one byte stays next to the group check.

Tests should cover a few things. Insertion into an empty document keeps below before above. With one selected element in the middle, the groups surround it and the selection still points at the same elements. With several or none selected, the groups surround the topmost. A file that brings the total to exactly the maximum is accepted. One that goes a single element over is refused and leaves the document untouched.